In the certificate-trust tests, two tests repeat the same steps by hand: queue the teacher's answer to the next trust question (Enter for the default button, or a named button), connect, and check that the connect fails, that the certificate counts as declined, and that no login reached the server. The copies have already drifted. One checks the login through a log-scanning helper on the fixture's server, the other asks the server directly. I want one shared way to express "decline and verify nothing logged in", usable against any server, so both tests check the same thing.

Right now DeclinedCertificateLogsInNowhereAndLeavesTheFileAlone and QuestionSaysWhenTheCertificateIsNotForThisServer each queue the answer themselves, choosing between u.dialogs.enter() and u.dialogs.press(antwort). Each then asserts that con.RConnect(false) fails and con.ZertifikatAbgelehnt() holds. The first test checks the login through loginErreicht(), which scans gs.serverLog(). The second uses server.loginSeit(0) on its own server. So the "no login" check means something a little different in each place, and any future decline test would add a third copy.

I'll add a protected fixture method, lehneAb(antwort, server), that takes the answer and a GradeServer reference. It does the Enter-or-press choice, the two connect assertions, and the no-login check via server.loginSeit(0), with the server log streamed as the failure message. The server has to be a parameter because the second test works against its own local server, not gs. I'm standardising on loginSeit(0) rather than loginErreicht() because it's a query on the server itself and it works for whichever server is passed in. Whether loginSeit(0) is exactly as strict as the log scan is still worth a quick look. loginErreicht() stays, since other tests probably still use it.

The per-test checks stay where they are: the gefragt counter, the single-dialog assertion, and the title comparisons. They differ between the tests, so they don't belong in the helper. The helper uses EXPECT, not ASSERT, so a failure inside it still lets the caller's later checks run and report. Each test already sets a SCOPED_TRACE on the answer, so a failure inside the helper will still show which answer was being tried. I'm not adding new test cases. The point is that both existing loops go through the same verification.